The existing round-trip test only proves that storing what a load showed leaves fresh default images unchanged. It says nothing about images holding arbitrary bytes, where a load may correct values and a store may clamp them. A page's load/store could quietly rewrite bytes belonging to another page's fields, or flip reserved spare bits, and nothing would catch it. The test suite should check that, for any image contents and every page from 0 to 30, a load followed by a store changes only bits inside that page's own fields.

Today the round-trip test starts from the default images, runs a load and store for each page, and compares the main, phone, touch and text images with what they were before. Default images already hold valid values, so no correction or limiting code runs in that test. The real risk is elsewhere. When an image holds garbage, LoadPage may correct a value and StorePage may clamp it. If the offset or mask of some field is wrong, that write lands in a neighbour's record or in spare bits, and a test that only checks for no change on clean data does not see it.

So I'm adding a property-style test. A std::mt19937 with a fixed seed, for reproducibility, fills all four images with random bytes, 20 times over. For each page 0 to 30 I copy the start images, run StorePage(LoadPage(...)), and then build an "owned" mask in a zeroed Images. For each field from FieldsOfPage(t) I OR in its Mask() when IsBits() is true, otherwise 0xFF, across its ByteCount() bytes starting at offset. Any bit that differs between before and after but lies outside the mask is a failure. I report page, image and byte and use ADD_FAILURE so every offending byte shows up. I don't use an exact-equality check, because changes inside the page's own fields are legitimate here.

This needs the field table header for FieldsOfPage and Field, and <random>. I'm assuming ImageBytes returns a span-like view that writes through for the owned mask, and that Images{} value-initialises to zero. Both still need a quick check. A bit field's Mask() must already be aligned to its byte, or the mask would be wrong.